The SIM stage tries to queue each reply exactly once. Today it does this by first writing the composed text into the request's [Send] column. After an interrupted run, it then searches the modem's outbox for a message with the same destination and text. Matching on text is fragile. Two identical replies to the same number cannot be told apart, and a reply composed differently on retry is never found. I want a queued message to be recognised by the request it answers, so a crash between queuing and marking the request answered never sends a reply twice or drops one. The tests should check this through the outbox itself, not a copy of the text in the catalog.

At present `GammuOutbox::Queue` opens its own transaction, inserts the outbox row and any `outbox_multipart` rows, and commits. `FindQueued` looks up candidate IDs by creator, destination and the first part's text. It then compares each candidate's remaining parts in sequence order and returns the first one that matches. `Withdraw` opens a transaction and deletes the message only while `SendingTimeOut` still equals `SendingDateTime`, which means the daemon has not taken it yet. The SIM stage depends on `[Send]` holding the exact text, so that `FindQueued` can locate a message left behind by an attempt that died before its mark.

The weak point is identifying a message by its text. Identical texts are ambiguous, and the catalog write to `[Send]` adds another step to the ordering that has to survive a kill. Instead, the outbox should remember which request queued each message, and that record must be written in the same transaction as the message. That means splitting the insert and the guarded delete out of `Queue` and `Withdraw` into helpers that run inside a caller's transaction. The public `Queue` and `Withdraw` keep their own transactions around those helpers. A keyed queue, built from the request's table and identifying columns, is reached through `MakeOutbox`. The stage is also moving to claims and leases, so losing the work to another agent must end the stage the way a connection error does, rather than being reported as a fault of the row.

In this test file, `FindQueued` no longer exists, so the outbox test has to check withdrawal rules on their own terms. `Withdraw` must refuse when the text differs or when the destination differs. It must succeed for the exact message, which leaves the outbox empty. Once the daemon has moved `SendingTimeOut` on, `Withdraw` must refuse and both the `outbox` row and its `outbox_multipart` row must stay. I rename the test to match, and I count the outbox rows directly instead of calling the removed lookup.

The SIM stage test simulates a crash between queuing and marking. It currently queues the reply as plain text and records it in `[Send]`. I change it to queue through `MakeOutbox` with the request's key: table `LoanSMS` plus SN 1, the mobile number, Accode 101 and the date. The catalog row is then inserted without a `[Send]` value. That needs the `sms/outbox.h` include. The test should still show that the stage recognises this message as the reply to request 1 and does not queue it again.

An edge case worth pinning down is a message the daemon has already taken. That message must not be withdrawn, and it must not be queued a second time. The reliability test that runs a real agent against a locked catalog can only report a timeout when it fails. Dumping the pending `LoanSMS` rows, the unanswered `LoanStatement` rows, and the claim and lease tables alongside the agent's output would make such a failure readable.